Two problems in the tree view. First, when a click is reported there is no reliable way to tell where the press actually landed (on the expand button, the label, the icon or empty space). By the time the notification arrives, the control has already acted on the press. Click handling needs that position as it was at the moment of the press. Second, if memory runs out while a node is being added, the control can be left holding an item the view does not track. Adding a node should either fully succeed or leave everything as it was.

Today `Create` only creates the WC_TREEVIEWA window, so the view never sees raw mouse messages. Click notifications come after the control has expanded, collapsed or selected. A hit test done at that point asks about the new state, not about where the press was. I want to subclass the window right after creation and handle WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN in `ControlMessage`. Each press gets a TVM_HITTEST, and its flags are kept for later. I still need to look at how `SubclassWindow` and `ControlMessage` are declared in the base control, and at which handlers will read the stored flags. The handler must return false so the control still does its normal work. The coordinates have to go through `short` so negative positions stay negative. `Create` should fail if subclassing fails, because the view then can't provide this information.

In `AddChild`, the node is currently added to `nodes_` only after TVM_INSERTITEMA succeeds. If that set insertion throws, the control already holds an item that probably points at the node through its lParam. The node then escapes both the set and cleanup. Catching the throw after the fact would mean deleting the tree item again, which is messier. It is simpler to insert into `nodes_` first. If that throws, I delete the node and rethrow, and nothing has touched the control yet. If the control refuses the item, I erase the node from the set before deleting it.

Tests should check two things. First, after a press on an item's button, the recorded flags say button even once the item has expanded. Second, a failed or throwing insertion leaves `nodes_` and the control's item count unchanged.